When a game database is dropped on the window and the user then turns on names from the databases in the ROMs reader, only the reader's list changes. The main window's game list keeps the header titles, so the list, the find field, the tool-tips and the saved configuration all disagree with what the user asked for. ROMs with no header title cannot be told apart. Long database names are cut off because the windows and the drop-down cannot grow. The main list should follow the chosen names, the windows should be resizable, and the choice should still hold at the next start.

Today the checkbox for database names in Form5 only re-reads the folder into FileListBox1. The existing test proves just that: the reader shows the headers, then the database names, then the headers again. The only sign of the database in the main window is the tool-tip, which already shows "Star Hopper (World) (Rev 1)" over the header entry. ComboBox1 in Form1 keeps whatever entries were imported or loaded. A user who turns names on sees them in one window and not in the one they work in, and when they save, the file still holds header titles.

What I want is for the main list to follow the choice while it is on. Turning names on should rename the entries in ComboBox1 in place, keyed by the ROM file that each entry already carries. Then find, the label under the list and the tool-tip all read the new text without changing themselves. The renaming goes through the catalogue and is probably asynchronous, so the test waits on the list and then settles by waiting for the catalogue's tasks and processing events. The rename must not mark the configuration as changed. The user did not edit anything, and a close prompt after a mere toggle would be wrong. When the user saves, the file holds the names as they are shown.

The choice itself has to outlive the session. After the forms are destroyed and created again, CheckBox2 should still be checked, so it is probably stored with the user's settings. The screenshot tool points XDG_CONFIG_HOME at a temporary folder so that its own toggling does not touch the user's settings. Loading a file while names are on keeps the names it holds. When names are off, a loaded list is taken exactly as written. I will not rename entries back to headers, because a hand-edited list would be silently rewritten.

ROMs with no usable title in the header would otherwise produce identical entries. Test ROMs are the typical case. Such a ROM falls back to its file name without the extension, in its on-disk case, and the scan tests cover an empty title, a title that is only punctuation, and a non-ASCII name. The import test writes two untitled ROMs next to the samples, so they now sort ahead of RIVER RACE. I also have to drop the database after the collection is imported and the configuration is loaded, and check that merely dropping the database renames nothing while names are off.

Long names need room. The drop-down popup should be as wide as its longest entry, no wider than the screen's available width, and elide at the right. The windows should no longer be fixed at their design size. That size becomes the minimum, and the extra space goes to the lists while the other controls keep their places relative to the edge they are anchored to. In Form1 the combo box takes all the extra width. Form3 splits the width, so ListBox2 gains half the width and all the height. In Form5 FileListBox1 gains part of the width and all the height. The buttons and labels move with the right or bottom edge.

The test should pin all of this down in one flow. It covers the header entries in the reader, no renaming on drop, the renamed main list with no unsaved changes, the tool-tip, the label and find on the renamed text, and the popup width bounds and elide mode. It then checks each window's minimum size, and the list growth and label movement after growing by 300 by 100. Finally it covers the saved file holding the names, the checkbox surviving recreation of the forms, and a list loaded with names off staying as headers.